The generator hand-assembles each candidate-table entry's bytes, and keeps its own copy of the ideograph-key test. The engine reads these tables, so the layout should have one definition on both sides, not a copy in each module that can drift apart.

Right now CandidateTableBytes writes each entry by hand. It emits a zero byte and a count byte, then the key in 2-byte record form via RecordBytes. After that it writes every code's SJIS record and then every preview record. An anonymous-namespace IsIdeographKey in this file duplicates the copy in another module and an inline test in the tool's Choose. Since table_files.h now owns the record and entry format, I want to build a TableEntry through StoredEntry from the key bytes plus the combined JIS X 0208 and extension codes, and append it with AppendEntry(kCandidateEntry, …). I would rather not keep a local serializer that only happens to match the reader.

Separately, IsIdeographKey moves into table_records as a shared declaration, and this file's private copy goes away. I probably need to check that AppendEntry's header and count still match the old leading zero and size byte, since kCandidateEntry's value isn't settled here. A test should compare candidates.dat, byte for byte, against the output from before. That should include single-byte keys padded to two bytes and entries with no extension codes.